The resize test for the settings and property dialogs is hard to read. Its expected movement is packed into a three-field record (left, width, height) that is later expanded into four numbers, with the vertical move silently fixed at zero. A reader has to trace the loop to learn what each item is supposed to do. I want each expectation written out directly as how far an item moved right and down and grew wider and taller. Then the test documents the resize behaviour at a glance, and a failure points straight at the item that misbehaved.

Right now the test builds a table keyed by dialog resource id. Each entry maps item numbers to a Change record holding left, width and height. It walks every item in the run's opened state, looks it up in the map, and defaults to all zeros when the item is missing. It then compares a four-element vector of actual deltas against {left, 0, width, height}. The values are right: settings items 1 and 2 shift 30 right, item 4 widens by 30, and property item 1 narrows by 20 and grows 40 taller. But the record's field named "left" is really a horizontal offset, top appears only as a literal 0 inside the loop, and the expected vectors exist nowhere in the source. Reviewing the numbers against ResizeAction(30, 10) and ResizeAction(-20, 40) means decoding that mapping first.

My plan is a small lambda that takes a resource id and an item, reads that item from RunOf(resId)'s opened and closed states, and returns the four deltas in the order right, down, wider, taller. Each expectation then becomes one EXPECT_EQ against a literal four-element vector, so top is visible and the failure message names the call. I prefer this over keeping the table with a fourth field, because the loop and the default-to-zero lookup are the main source of indirection.

The tradeoff is that items not listed are no longer checked automatically. So I add settings item 6 explicitly with an all-zero expectation as a representative unmoved item. Also, the lambda dereferences RunOf and Item without the earlier ASSERT_NE on the run. If a run were missing, that would surface as a crash rather than a clean failure. I accept that here, since the script drives both dialogs, but I keep it in mind. The test should pin down the exact four deltas for each listed item.